Closing or renaming a text or JSON editor tab can quietly drop the user's work. When the text cannot be written, because the JSON does not parse, the file was removed, or it changed on disk, the close goes ahead and the unsaved text is lost without a word. Separately, another program writing the file in the instant before our save replaces it can still be overwritten. A close or rename with unsaved text should ask the user whether to save anyway, discard or cancel, and do exactly what they choose. A save should never replace a change another program just made.

Today the coordinator's `flushPending` is fire-and-forget. The existing removed-file test only checks that a pending flush does not recreate a deleted file. Nothing tells the caller that the text it just tried to flush never reached disk. A close then finishes as if all were well, and the same goes for JSON that fails to parse. The existing conflict test shows that a change made on disk before a save is noticed. What it does not cover is the gap between that check and the final rename, where another writer can still slip in.

So `flushPending` should return whether text remains that is not on disk, and the close path should treat `true` as "ask". For the removed-file case, `problem()` should say "Not saved: the file was removed from disk." so the question has something to show. I prefer returning a flag to having the coordinator open any dialog itself. The coordinator stays UI-free, and the editor model can put the question to the user for both close and rename. The model-level tests in the same change exercise exactly that.

The answers need entry points on the coordinator. `saveAnyway` writes the current text as it is, bypassing both the JSON parse check and the conflict refusal, and afterwards nothing is pending. `discardPending` pushes the on-disk text back through the text sink and clears the pending state. After saveAnyway, `flushPending` must return false. After discarding, `hasPendingChanges` must be false and the file must be untouched.

For the rename race, the conflict check has to happen as late as possible, right before the rename, and a foreign write must turn the save into the reload-or-keep conflict rather than a write. I want a test hook that runs just before the rename into a given path. That lets the test play the other program at that exact moment. The same support looks useful for the config manager and Claude settings tests, which face the same window. Whether the atomic-write helper already offers such a seam still needs a look. The hook has to cover two kinds of foreign writer. One renames its own copy over the file, which changes the inode. The other rewrites in place, so the same inode gets new contents. Detection must catch both, so I should compare contents or size and not just identity. Auto-saves from the timer and explicit saveCommand calls both go through this path, so the test alternates them.

The race test runs many saves. For each, it types, arms the hook, and saves by timer or command. It then asserts that the hook fired and that the file holds the foreign text, and counts whether a conflict was raised. Finally it reloads from disk to simulate the user taking the other version. At the end, every save must have been refused, `explicitSaves` must still be zero because a refused save is not a save, and every foreign line must still be in the file.

To keep the JSON tests short, I'll pull the repeated setup into a small helper: a new `data.json` loaded with "{}" whose text source reads a member string. The existing parse-failure test then uses it too. The saveAnyway/discard test walks through invalid JSON, a conflicting on-disk write, and a discard in turn. After each step it checks the disk, the shown text, and what `flushPending` reports.